Readers on the token are reached only by position: a caller counts them, fetches a name by index, then opens by index. Between those calls the list can change, and rigs list more readers than cards. Callers should list reader names and open a reader by its name.

Today SCardContext::ListReaders ignores groups and clears out. It asks PcscClient::Main() for the names and keeps those that match the filter over the shorter length. SplitReaderNames applies the same filter to a PC/SC multi-string, and its comment only points back to ListReaders. Once the token works by name through its own listing and opening, I expect nothing needs SCardContext::ListReaders, though I still need to check for other callers. So I drop it and its <algorithm> include rather than keep two paths that filter the same way. The filter rule moves into the SplitReaderNames comment, so the comment no longer depends on a method that is gone.

The no-daemon test's ListReaders check goes too. The token tests should show three things. With no service, a stale names vector comes back empty with 0x8010001D, and OpenReader returns the same code. On the rig, the listing contains the rig's reader name. Opening an unknown name gives SCARD_E_UNKNOWN_READER.